Every record class (EntDB, EntCount, Blayerdata, CRoomCFG, KQtkatt and others) carries its own copy of the same text and row conversion wrappers, each calling RecordFields. These should be written once and shared, so each record declares only its fields and field options.

Today EntDB.cpp keeps a file-local RecordFields, kFields, built with ExtraPieces::Ignored. class2str, db2class and class2db are one-line forwards to writeText, readRow and writeRow. str2class calls readText and, when it gets exactly kTextFieldCount pieces, derives BSHOWID from the part of BBNAME before the first "-". The other records repeat the same forwards, or only the text ones, and otherwise only their RecordFields options differ. I plan to give the classes a shared base that supplies the conversions. EntDB passes its Ignored options as a named constant, kBlockRecord, in the header. The attribute-set records use a text-only variant.

EntDB is the one class that cannot lose str2class, because of the display-number rule. I keep it and call kBlockRecord.readText directly, so its reading of extra pieces stays as before. I still need to check that the base does not also define str2class in a way that hides or clashes with EntDB's own. Tests should pin the text and row forms, and BSHOWID after an eight-piece text.